In the no-FRAM main devices test file, the helper that builds the axle-sensor events for a list of 'A' distances is named as if it returned axles. It actually returns events: for each position, B 300 mm and C 150 mm before it. Readers of the passage and offline-run tests can misread what gets sent or appended. Rename it so the name says what it produces, with no change in behaviour.

The helper `axlesAt` takes a vector of integer positions and returns a `std::vector<AxleEvent>`. Going by its comment, each position yields the events of an axle there, with B and C emitted 300 mm and 150 mm before. The name suggests axles or positions come back, but every caller treats the result as an event stream. In `ScaleAndAxleSensorDuringAPassage` it is stored in a variable called `events`, and each element's `distance` is set on the distance mock while its `code` is sent over the serial mock. In `OfflineRunReadsTheAxleBlockBack` it goes straight into `AxleBlock::append`. Naming it `axleEventsAt` matches the return type and makes those call sites read correctly.

I could add a comment at each call site instead, but the existing comment above the helper already describes it. The mismatch is in the identifier itself, so a rename is the cleaner fix. The body stays untouched. Both call sites in this file need updating. The helper is probably local to this test file, but I should search the rest of the test sources for other uses of `axlesAt` before renaming. This is a pure rename, so no new test is needed. The existing two tests should compile and pass exactly as before, and that confirms nothing changed.